When the target folder disappears partway through a table, the rows that were never sent are counted as rows the source could not read. The closing message then wrongly blames the source. Rows left unsent because the target ended the table, or because the user cancelled, should not count as unreadable. The user should get one accurate report of the target going away.

In TableRun::sendRows, missing is always computed as rowsInSource minus rowsRead minus rowsUnreadable. Two checks then use it, and they disagree. The kSourceEndedEarly report is skipped when counts.cancelled or counts.tableEnded is set. The later line that adds missing to table_.rowsUnreadable only checks !counts.cancelled. So when the target ends the table, every row after that point still goes into rowsUnreadable. That is probably what puts "could not be read" into the closing message.

I would rather set missing to zero up front whenever the run was cancelled or the table was ended. Adding a tableEnded check to the second condition would also work, but it keeps two conditions that can drift apart again. With missing forced to zero, the report and the count both rest on one plain missing > 0 test. The source-cut-short case still reports and counts as before.

I'll extend the existing "cannot open" test. After the first run, I recreate and seed the folder, then use a progress sink that deletes the folder once Orders passes 50 percent. The test should check three things: rowsUnreadable is 0, there is exactly one message and it does not say "could not be read", and exactly one report mentions "no longer exists".